When the operator switches the screen language, the card number box has to behave predictably. The "Not Found" that the control writes there should be retranslated. Text the operator typed into the box should stay as typed through any number of switches, until the control writes the box again. Typed input must never be replaced by a translation.

A language switch through SetCatalog already retranslates the screen's texts in place, even in the middle of an entry. The card box is the odd one because its text can come from two sources. After a failed card lookup the control writes the catalog's "Not Found" there, but the operator can also type into it. Retranslating the box on every switch would wipe typed input. Comparing the box against the old translation is unreliable too, because typed text can match it by chance. So the box should follow the language only while its text is still the control's own. The rule needs a look in the control's switch handling.

I'll pin this down with a test. It sets German and types "x", then asserts the result is not "Nicht gefunden". It switches to the default catalog and back, checking after each switch that the text is unchanged. Then it has the control write the box again: it shops an unknown card, adds, and picks "Card". The box should show "Nicht gefunden", and after switching to the default catalog it should show "Not Found". The fuzz snapshots that compare state across a catalog change also have to leave out the card box's text and selection, along with captions, row descriptions and the date form.